The demo statement code reaches into the core import and data layers, calling the payer-name normaliser and the SQL catalog directly to seed a taught payer name. The demo should act as a host that touches the component only through its public interface. It should no longer depend on those internals, while it still stores the same taught payer name in the form the import expects.

Right now `teach` normalises the half-width katakana name ｶ)ﾐﾄﾞﾘｼｮｳｼﾞ through `PayerNames::normalised`. It then builds its delete and insert statements with `SqlCatalog::ForgetPayerName` and `SqlCatalog::TeachPayerName`. That pulls two internal headers into demo code that is meant to stand in for an outside host. I want to drop both includes. `DbConnection` is still used for executing, and it catches `DbError`, so it has to stay. The replacement stores the already-normalised literal (カ)ミドリシヨウジ. A comment keeps the original half-width spelling beside it so the link stays visible. I write the two statements against the NYUKIN_MEIGI table and its columns directly.

Hardcoding the normalised string means it must match exactly what the import produces. That includes the small ョ becoming ヨ, the ASCII parentheses and the composed ド. A test should pin this by checking that the import's normaliser maps the half-width input to this literal. Otherwise the demo row silently stops matching. The values are inlined, so I quote them by doubling single quotes. The phone number and name come from order data and could contain apostrophes. The table and column names now duplicate the catalog, so the catalog's statements probably still need a look to confirm they agree.